Whoever locks an existing file must check, by hand and only after the lock is taken, whether it is another user's file in a sticky folder. That check is repeated at every call site and waits on the lock first. Every lock should refuse such files itself, before waiting.

Today PrepareOutput and TemporaryFile::Begin each call FileLock::Acquire. Then, when the file was not created, they fstat the descriptor, ask SharedFolderRefuses about its owner, and release and return EACCES. The refusal therefore comes only after LockWaiting, so a run can block on a lock held over another user's file only to reject that file. Any new caller that forgets the check goes unguarded. Commit checks too, but skips the check when it copied and lock_.Made() is true. I would put the check inside Acquire, right after the S_ISREG test and before LockWaiting. It reuses the fstat already taken of the opened file, so a file put in place after the name was looked at is still caught.

The check then runs for files Acquire just made. Those are this process's own, so SharedFolderRefuses probably passes them. That lets Commit check whenever it replaces, and Made() can go. I still need to look at whether the error path in Acquire cleans up a made file the same way on EACCES.

In Commit, an EACCES from the kExisting lock already means the file is replaced unlocked, and the check below then refuses it. The comment should say so. The header comment on Acquire needs the same note.

A test should append into a sticky folder to a file owned by another user. It should get EACCES without waiting on a lock held there. A file this run made should still commit.